When the find bar closes, the match the user had stepped to is lost. The engine only highlights it and never makes it the page's selection, so a command run right after finding, like copy or replace, does not act on that match. Closing the bar should leave the last-shown match selected in the page.

Today FindBar drives QWebEnginePage::findText, which highlights and counts matches and tracks m_activeMatch and m_matchCount. dismiss() hides the bar, resets that state, clears the highlighting with an empty search, and returns focus to the view. The engine's find highlight is not a DOM selection, so once the bar is gone nothing points at the match. I can't get the engine to turn its highlight into a selection, so the bar has to ask the page to select the active-th match itself. I keep that page-side knowledge out of FindBar by passing a callback into the constructor. The Chromium engine supplies it, running a selectMatch call in the page's editor script with the text, the case rule and the index.

To select the right match, the callback needs the case rule the search used. The checkbox could have changed since, so I store m_lastMatchCase at find time. While I'm there I also fix a related problem. Per the comment I'm writing, the engine treats the same text again as a step and keeps its earlier case rule. So when the rule flips, I send an empty search first to force a fresh one. In dismiss I save the index before resetting, and I only call the callback when it is above zero and the callback is set. A test should check that closing after stepping to a match selects exactly that occurrence, including after toggling Match case. It should also check that closing with no match selects nothing. The page script's own counting has to follow the engine's order, and that still needs a look.